The picture guard tests build their PNG inputs on their own. They call zlib directly to deflate a run of zeros and pass the result into the fixture's whole-file PNG builder. That builder always writes the same IHDR, IDAT, IEND sequence, so a test cannot control individual chunks. The deflate code is also repeated wherever a test needs a compressed payload. I want these tests to use the project's shared PNG-building test support instead. The existing oversized and implausible PNG cases must still produce exactly the same verdicts and picture kinds.

Today the test file has a local `Deflated(zeros)` helper. It sizes an output buffer with `compressBound`, runs `compress2` at level 9 over a buffer of zeros, and trims the result. The two PNG cases pass `Deflated(1000)` into `test::PngBytes` along with width, height, bit depth and colour type. The first is 16384 by 16384 at 16 bits, colour type 6, and must come back `Implausible`. The second is 30000 by 30000 at 8 bits, colour type 0, and must come back `TooLarge`. Both must be identified as `PictureKind::Png`. Because of this helper the file includes `<zlib.h>` and does byte work that belongs in shared test support.

I am switching to the chunk-level helpers in the reliability PNG support header: a header-chunk builder, a generic chunk builder, a zero deflater, and an assembler that takes a list of chunks. A small local wrapper, `PngDeclaring`, rebuilds the same IHDR, IDAT of 1000 deflated zeros, and empty IEND. That keeps each table row short and drops the zlib include. I am not extending `test::PngBytes` with more parameters, because it would stay fixed to one chunk order. Other tests probably need to write out-of-order or malformed chunks, which the chunk-level helpers allow.

The fixture source has a file-local `PngChunk(out, type, data)` free function. The shared support now uses the name `test::PngChunk` with a different signature. I fold the local function into a lambda inside `PngBytes` so the two probably cannot clash, and I need to check how the namespaces resolve. `PngBytes` should produce the same bytes as before. I also need to confirm that the shared deflater's output for 1000 zeros stays small enough that the 16384-square image still reads as implausible. The test should pin both PNG verdicts and kinds exactly as they are now.